The benchmark program that times the kernel's own STEP read, so that our STEP open can be compared with it, sets up the reader and document by hand. It creates the XCAF document, sets each translator mode and closes the document itself. Our reader does the same work in its own place. The benchmark's claim is that the kernel read asks for exactly what our reader asks for, but today that holds only while two copies are kept in step by hand. I want the benchmark to share our reader's translator settings and document handling, so the two comparisons cannot drift apart.

Today fx_kernel_read fetches the XCAFApp_Application and creates an "MDTV-XCAF" document with NewDocument. It turns on colour and name modes on the STEPCAFControl_Reader and turns off layers, properties, GDT, materials and views. It transfers, checks that the shape tool has at least one free shape, and closes the document through the app. The reader in the host code does the same mode settings, with a comment saying the host takes nothing else. It already holds its document in host::XdeDocument. So the benchmark keeps a copy of both the mode list and the document lifecycle. If someone later turns on, say, layers in our reader, the benchmark would quietly measure a lighter read than ours.

The fix is to move the seven mode settings out of readWithNamesAndColours into a shared helper, readNamesAndColoursOnly. Both places then call it. The benchmark should also use host::XdeDocument for the document instead of its own NewDocument and Close. That way it gets the same document format and the same teardown. The helper and XdeDocument need to be header-only in host/geom/xde_document.h. The benchmark promises "nothing of ours", and if it linked our library it would pull our code and its start-up cost into the measured process. I'll reword the header comment to say exactly which two header-only lines of ours it uses. The TDocStd_Document and XCAFApp_Application includes go, since the benchmark no longer names them.

The document now ends at the close of the inner scope, through XdeDocument's destructor, instead of an explicit Close. That is still inside the timed region, before clock_gettime. I should check that XdeDocument's destructor really closes the document through the application, as the old code did, so the timing still counts the close. The free-shape check now reads through xde.doc(). The behaviour stays the same: exit 1 when the read fails or nothing transfers, 2 for bad arguments.

For testing, the benchmark on a known STEP file should still print two numbers and exit 0, and exit 1 on a broken file. A reader test could pin down that readNamesAndColoursOnly leaves names and colours on and the other five modes off. The host reader's existing name and colour tests should pass unchanged.